Trimming Unicode white space mishandles malformed UTF-8. A truncated multi-byte sequence can be decoded as the character its payload bits happen to spell. For example, "\xE0\x89" is trimmed as though it ended in a tab. Input ending in a bare lead byte must also be handled. Trimming should leave broken bytes alone and never read past the end of the text.

Today decode_utf8 takes the sequence length from the lead byte alone: 4 for bytes at or above 0xF0, 3 at or above 0xE0, otherwise 2. The continuation loop stops early at the end of the text, and it never checks that the following bytes are real continuations or that the result is not overlong. So "\xE0\x89" masks to zero from the lead byte and six bits from 0x89, which gives 0x09, a tab. trim_unicode_white_space then strips it, and a lone trailing "\xE2" decodes to a bogus value too. Since i still advances by the full length, it can also step past the end of the text.

I will ask for a validated length first. If there is none, I skip the invalid prefix and return U+FFFD, so the loop never reads past the end and can drop its bounds guard. U+FFFD is not white space, so trimming keeps those bytes. The test should pin both the truncated three-byte case and the trailing bare lead byte.